Wrapped text doesn't measure as whole lines. The first line comes out shorter than the lines after it, so a block of n lines isn't n line heights tall. That makes label heights hard to predict and to lay out against. Every line, the first included, should be one font height (about 1.2 em for our face), as phone text is set. Callers also need a way to ask for that line height.

The layout cache calls pango_layout_set_line_spacing(layout, 1). That factor only fixes the distance between baselines, so it affects the second line onward. The first line keeps Pango's plain ascent plus descent, and textSize and the wrap tests end up with heights that are not multiples of anything. I could keep the factor and pad the first line, but that spreads the arithmetic over every caller. Instead I want each layout to carry an absolute line-height attribute equal to the face's metrics height, which includes the line gap. Then Pango itself makes every line that tall. To get that height I read pango_font_metrics_get_height from the context once per font and cache it by descriptionKey next to the descriptions. I also expose it through the cache and a public lineHeight wrapper, which should return 0 for a size-0 font. The attribute list is handed to the layout and unreffed right away, since the layout keeps its own reference.

The one-line drawing path in drawText needs a look too. It centred its own line using bottomOfLines(layout, 1). I'd rather send it through the same height, centring and clipping as wrapped text, so only the first line shows. Tests should pin down several things:
- the line height is near 1.2 × 13;
- one line measures ceil(line), and four and two wrapped lines measure ceil(4·line) and ceil(2·line);
- drawn ink stays within those bounds;
- a one-line label given text with newlines draws only its first line, centred vertically.